The conversion interface still exposes the channel-plan choice alongside Convert and pulls the channel-mixing header in with it. Callers should see only Convert. Its comment should also say plainly which file a failure names: the input, unless the output is at fault.

Today the header declares ChoosePlan(options, inRoles) next to Convert. That is the only reason it includes channel_mix.h. So every user of the conversion entry point sees the mix planning and its types, though picking a plan is a detail of how Convert works. I want to drop the declaration and the include, and keep the function inside the implementation file, probably in an anonymous namespace. Anything else that calls ChoosePlan, a test for instance, still needs a look. Such callers either move to the channel-mix functions directly or test the plan through Convert. The implementation file must then include channel_mix.h itself, and it will likely want the new RoutesOnly check there too.

The old comment on Convert only said the reason "names the file at fault". Errors now carry their file through Status and Of(name), as CheckOutputsSpareInput already does. So I am stating the default: the input is named unless the output is the one that failed. The promise about leftover files stays the same: no output is left under a final name, and an existing file of that name is kept. A test should check both cases. An unreadable input gives a reason naming the input. An unwritable output names the output and leaves any existing file of that name untouched.